The benchmark file times the headless format check of a generated 100 MB file, and it times a plain pass that only counts line ends. It does not time the case users actually hit when they run kalvrin-check iso --csv on a large file, where every finished row is turned into a CSV record and written out while the check runs. Because of that, the cost of streaming rows is invisible to us, and so is any slowdown in it. I want a benchmark of the check with CSV output that shows the time per run and the bytes written per run.

Today the file holds BM_FormatCheck, which runs the format check with the rows kept in the surface, and BM_CountLineEnds, which only counts the file's line ends. Neither one runs a row sink. Meanwhile the surface now passes each streamed row as a span of string_views over the packed cells, built into a reused vector, and the CSV writer builds each record into a reused string. That path is what kalvrin-check --csv pays for. To measure it honestly, the benchmark should go through the same sink the command uses, CsvRowSink, and not a lambda written only for the benchmark. Otherwise the numbers drift from the real output path.

I'll add BM_FormatCheckCsv. Each iteration builds a fresh HeadlessSurface and FormatCheck, then runs StartUpState. It sets CsvRowSink with kLiveRows, calls IsoCommand and finishes with flushRows, which is probably needed so the rows still held at the end also go to the sink. Writing to a real file or a stringstream would time the disk or the memory growth instead of the formatting. So the ostream sits on a small streambuf that only counts bytes: it overrides overflow and xsputn and keeps a byte total. A byte count also lets me report csv_bytes_per_run as a counter, which catches a run that silently writes nothing. I pass the byte count to DoNotOptimize so the writes cannot be optimised away.

I'll keep the error handling of BM_FormatCheck, which skips with an error when IsoCommand returns 0. Bytes processed stays as the input file size times iterations, so its throughput compares directly with the other two benchmarks. The header comment should now also describe the streamed rows. The new includes are check_app.h, surface_output.h and streambuf. Correctness of the records themselves belongs in the unit tests; the CsvRecords test already covers quoting and the Latin-1 to UTF-8 conversion.